The page writer needs to build and run its tests on Windows as well as POSIX. Also, when the page stays locked by another program through every retry, the user is told "access denied", which sounds like missing rights. It should read as the file being in use by another program.

Today `ReplacementFile::Commit` on Windows retries while `IsHeldByAnother(error)` holds, then discards the temporary and returns whatever code the last attempt gave. That code is probably sometimes an access-denied code, which `IsHeldByAnother` also treats as "held", so the message blames permissions. I map any still-held code to ERROR_SHARING_VIOLATION, whose system text says another program has the file. All other errors pass through unchanged. I do it at the point of return and not in the retry loop, so the loop's checks stay as they are.

The free function named `ReplaceFile` probably clashes with the Windows API macro of that name, so I rename it in the header, in both platform implementations and at the `WritePage` call. A friend declaration would have to track the new name, so I drop it and give `ReplacementFile` a public `File()` accessor for the open handle. The tests lean on mkdtemp, fmemopen, open_memstream, /dev/full and umask. I make the temporary folder, the UTF-8 paths and the terminal streams portable, and skip the cases that only make sense on POSIX. A test should check that a page locked past the retries reports the sharing-violation code.